The end-to-end tests "a WAV becomes a FLAC and a video gives up its audio" and "a video becomes a GIF and a GIF a video" fail on any machine without ffprobe. They should require only the programs they actually use, so missing tools do not cause false failures.

Both tests start by asserting that ffmpeg and ffprobe are installed. ffmpeg is still needed because the fixtures come from media::ffmpeg: a lavfi sine tone written to tone.wav, and a testsrc clip encoded with libx264. As far as I can tell, neither test reads its results back through ffprobe any more. That probably happens through the linked libraries now, which is what the reworded fixture comment says: only what the libraries cannot make, and some read-backs, go through ffmpeg's programs. So the ffprobe assertion blocks these tests without protecting anything.

I am dropping only the ffprobe check and keeping the ffmpeg one, because fixture creation still shells out to ffmpeg. Before I do, I need to confirm that nothing else in these two test bodies, or in the media helpers they call, still runs ffprobe. If something does, removing the assertion would turn a clear precondition failure into an obscure one. The check is that both tests pass on a host with ffmpeg but no ffprobe.